Several test files each carry their own copy of the same little routine that runs a shell command and collects its standard output. The data module and report dialog tests call it RunCommand, and the report-button test calls it Output. These tests use it to read back stored Structured Reports with dcmtk's dsrdump and dcmdump. The copies should become one shared test helper, so that every test reads tool output the same way and any fix to it is made only once.

Right now this test file defines a local RunCommand. It opens a pipe with popen, reads in 4096-byte chunks with fread until nothing comes back, closes the pipe with pclose, and returns what it read. If the pipe cannot be opened, it returns an empty string. The report dialog test has an identical copy, and the report-button test has the same body under the name Output. The copies drift only in naming and in the order of the declarations, so I want one definition living with the other test utilities such as ReadFileBytes and WriteFileBytes.

I'll add test::CommandOutput to the shared test helper source and declare it in the header. Its comment will say it returns the command's standard output and is empty when the command cannot be run. The behaviour stays byte-for-byte the same as the copies, so the dsrdump and dcmdump assertions keep working. Callers still append 2>&1 themselves, because popen only captures stdout. The helper source now needs <cstdio> for popen. In each test file I delete the local copy and call test::CommandOutput in its place. In the report-button test, <cstdio> may then become unnecessary. Its existing assertions on the dump contents already pin the behaviour down, so no new test is needed. I still need to check that every test target links the shared helper.